Pictures stored as run-length coded bitmaps (the 8-bit and 4-bit compressed DIB forms) draw only the unreadable-picture placeholder, because the bitmap reader turns away every compressed bitmap except the bit-field kind. Such bitmaps do occur in real presentations, so users see a placeholder where a picture belongs. They should draw their real pixels. Any area the coded data never reaches should stay transparent, so the background shows through it. A truncated or malformed stream must never crash. Embedded JPEG/PNG bitmaps may still fall back to the placeholder.

Today `DecodeDib` reads the header, takes bit-field masks when the compression calls for them, and returns false for any other non-zero compression. The comment there says run-length and embedded JPEG/PNG bitmaps are not read. Everything it does accept goes through one path: a fixed row stride of ((w·bits+31)/32)·4 bytes, a check that stride·h fits after the offset, and a per-row unpack. A run-length stream has no fixed stride, so that path cannot simply be stretched to cover it. An RLE8 or RLE4 picture fails here and the renderer probably draws its placeholder.

I plan to accept compression 1 only with 8 bits and compression 2 only with 4 bits. Any other pairing keeps returning false. Decoding can't start at the header check, because it needs the palette and the final data offset, including the file's bits offset when that lies further on. So I decode right after the offset is settled and return before the stride check. I'll write it as a separate decoder in an anonymous namespace. It fills `Pixels` straight from the palette. It does not expand into an index buffer and then reuse the uncompressed path, because that path gives every pixel an opaque value. Pixels the codes never touch must keep alpha 0, so the output is zero-filled first and only written pixels get alpha 255.

The stream is read as two-byte pairs. A non-zero count is a run: at 8 bits it repeats one index, and at 4 bits it alternates high and low nibbles, high first, stopping at the right edge. Escape 0 ends the line, 1 ends the picture, and 2 jumps right and up by the next two bytes. Any other escape value is a literal stretch of that many pixels, with the byte count padded to a 16-bit boundary. Rows are stored bottom-up, so row y lands at h-1-y. A negative height (top-down) is rejected for these encodings. The palette lookup should give the same colours as the uncompressed path, so I need to confirm how `palette` packs its entries before relying on the low byte being red.

Robustness matters more than strictness, because the placeholder test feeds every prefix of each bitmap. The loop needs two bytes left before reading a pair. A jump or literal that would run past the end stops decoding. A partial stream still returns true, giving a partial picture rather than a placeholder. Each write goes through a small `put` helper that drops coordinates outside the picture, so an overlong literal or a jump beyond the bounds can't write out of range. An index past the palette becomes opaque black. I'll also reject an offset beyond the data. It is still worth checking whether anything upstream limits w·h before the buffer is allocated.

The comment on the remaining rejection has to drop the mention of run-length, leaving only embedded JPEG/PNG.

The tests should build the same 2×2 red/green/blue/white picture as an RLE8 and an RLE4 bitmap and check all four corners. The 8-bit stream should include a jump that skips the top-left pixel, so that pixel shows background rather than red, and a jump past the picture followed by end-of-picture. Every truncated prefix of both streams should go through the placeholder loop without crashing.